The socket test that guards against Nagle's algorithm delaying the lock-step SMTP dialogue is timing-based. It spins up a server thread, sends twenty data blocks, and counts how many round trips take 35 ms or more. It is slow, needs a real-sleep platform and a thread, and on a loaded machine it can still fail or pass by luck. I want a deterministic test that checks the property directly: every connection the TCP socket opens has Nagle disabled. Short writes such as a mail's final "\r\n.\r\n" must never wait for the peer's delayed acknowledgement.

The current test, TheEndOfDataIsNotHeldBackUntilThePeerAcknowledges, connects a posix TCP socket to a local Listener and accepts the peer. It then runs AnswerDataBlocks on a std::thread, which replies "250 ok\r\n" each time it sees "\r\n.\r\n". The client sends twenty 64-byte lines plus the terminator per block, waits for the 8-byte reply, and marks the block slow if it took at least 35 ms. The test passes if fewer than half the blocks are slow. That threshold already admits that a busy machine produces noise, so the test measures an effect of Nagle plus delayed ACK rather than the cause.

The cause is one socket option. With TCP_NODELAY set, the kernel sends a short segment immediately instead of holding it until earlier data is acknowledged. Checking that option is exact, instant and independent of scheduling. I'll keep the explanatory comment about the lock-step dialogue and the 40 ms / 200 ms delayed-ACK figures, and close it by stating that every connection has TCP_NODELAY set. I'll rename the test to ShortWritesAreNotHeldBackForThePeersAcknowledgement, since it no longer exercises end-of-data blocks specifically. I need to confirm that the connect path in the posix services actually sets the option. If it doesn't, the new test fails, and the option belongs there right after the socket is created or connected.

The awkward part is reaching the client's file descriptor. The socket object returned by posix::NewTcpSocket probably does not expose it, and I'd rather not widen the production interface just for a test. Instead I'll walk /proc/self/fd. For each entry I call getpeername and getsockname and skip anything that isn't a connected socket. I return the descriptor whose peer is AF_INET on the listener's port and whose own port differs from that port. That last condition matters: the accepted end of the listener has the listener's port as its local port. Its peer is the client's ephemeral port, so it would only match if the ephemeral port happened to equal the listener's port, and the local-port check excludes that case. Descriptors that are not sockets, such as the directory iterator's own fd or stdio, just fail getpeername and are skipped. Relying on /proc ties the test to Linux. The suite already uses MSG_NOSIGNAL and the comment refers to Linux timings, so I accept that.

The includes shift accordingly. The test needs netinet/tcp.h for TCP_NODELAY and filesystem for the directory iterator, and no longer needs chrono or thread. AnswerDataBlocks goes away along with the timing loop and AwaitReadable usage in this test. I'll keep the Listener's accept: the connection must be fully established before I look it up, and asserting Accept returns a non-negative value keeps that explicit. SetRealSleep(true) is probably no longer needed, but it is harmless.

I also considered setting the option and checking it through some accessor on the socket wrapper. That would only show that the wrapper reports what it set. Reading it back from the kernel with getsockopt on the real descriptor confirms the setting actually took effect on the live connection.

The test should pin down three things. A client descriptor to the listener's port exists, so the lookup works. getsockopt at IPPROTO_TCP level for TCP_NODELAY succeeds. The returned value is nonzero. Checking nonzero rather than equality with 1 avoids depending on how the kernel reports a set boolean option.